The Half-Life family hooks build their server tables, with a caption and titled, sized columns, through a helper that only their own source file can reach. Tribes shares this engine loop and its ping, release and capabilities, and it needs the same tables. Other plug-ins should be able to define tables in the same way without copying the helper.

Right now the `Column` struct and the `DefineTable` template live in an anonymous namespace. `DefineTable` takes a C array by reference, creates the table, sets its name and column count from `N`, then sets each column's title and default width. Because the helper is internal and templated, it can't be declared in a header for another plug-in's hooks to call. I'm moving `Column` into the hlhooks header and declaring `DefineTable` there, taking a `std::span<const Column>`. That lets a single non-template definition outside the anonymous namespace serve every caller. The existing constexpr arrays, `kUsersColumns` and `kPropertiesColumns`, still convert to the span, so their call sites stay the same. I could have kept a template in the header, but that would expose the whole body for no benefit.

The header needs `<span>` and a forward declaration of `IRVServerData`. The count is computed once from `columns.size()` as an int, as before. The definition probably has to sit inside namespace hlhooks to match the declaration, which needs a check. A test should confirm that the users and properties tables still get the same titles and widths, and that a Tribes table built through the shared declaration links and shows up correctly.